A golden check in the test scripts compares an entire generated page with its golden file. Any unrelated change to the page breaks the check and forces a full regeneration. I want a golden file to be able to hold just the parts that matter, kept by hand and checked in order. Whole-page goldens should keep working as they do now.

Today the "golden" verb in do_step reads the page at path and compares it byte for byte with tests/golden/runs/<text>. When MT_UPDATE_GOLDEN is set, it first overwrites that file with the page. So a golden file is always a full copy, and every unrelated edit to the page shows up as a failure. I will let the golden file be a series of excerpts, each ending in a "…" line. I split it on "…\r\n", which assumes CRLF line endings. I skip five bytes past the start of each separator, since the ellipsis is three bytes in UTF-8 and CRLF is two. Each piece has to be found in the page at or after the previous match, which keeps the pieces in order.

If the file contains no "\n…", it has to equal the page exactly, as before. Updating must not clobber a hand-kept excerpt file, so I only rewrite goldens that contain no "\n…". An empty golden matches only an empty page.

Tests should cover excerpts out of order, a missing excerpt, and a whole-file golden that differs only in trailing text. Separately, the whole-output test stops splitting stylesheet rules onto separate lines. That golden data probably needs regenerating.